When the proxy is set to SOCKS5, live streams recorded through ffmpeg and direct ffmpeg downloads either fail without explanation or quietly go around the proxy. ffmpeg has no way to use a SOCKS5 proxy. These jobs should stop before they start and report a clear error, so that no traffic leaves outside the proxy the user configured.

Right now, in runDownloader, ItemDownloader takes the Options from DownloadCommand::downloadOptions, applies containerExt, checks for a temp folder and then launches. runFfmpeg also checks only the folder before it sets up the environment. The proxy is now read with its scheme, and a bare host is treated as SOCKS5. ffmpegProxyVariables only hands on an HTTP proxy, so under SOCKS5 ffmpeg would connect directly. DownloadCommand now reports a refusal, both through Options::refusal when the job is a live stream and through ffmpegProxyRefusal(). The refusal has to be acted on here. I could drop the proxy or try to translate it, but a plain refusal is honest, and it keeps the error in one place.

In both paths I log the refusal with qWarning, append it to errorText with a newline, and return before any process starts. In runDownloader the check comes after the temp extension is set and before the folder check, and it returns RunEnd::Ran, the same as the other early failures. In runFfmpeg it comes after the folder check. Tests should cover three cases: no refusal for an HTTP proxy or no proxy; a refusal only for live streams under SOCKS5; and the reported text naming SOCKS5.